Toolbar button images are cut from a wide strip image, and each small button bitmap ends up holding the full width of the strip's rows in memory. Memory use should scale with the button images themselves, while a strip that is too small for its buttons should still give blank images rather than a failure.

ToolbarImages currently builds the whole strip as a wxBitmap from the wxImage returned by MakeImage. It then calls GetSubBitmap for each cell that fits within the strip. A sub-bitmap cut from a bitmap keeps the strip's full row width alive, so every toolbar image drags along data much wider than its own cell. With ToolbarButtonCount buttons that waste is repeated many times over.

I'll keep the strip as a wxImage and cut each cell with GetSubImage, then build the wxBitmap from that small image with emplace_back. Each bitmap then owns only its own pixels, and the intermediate full-strip bitmap is gone. The bounds check stays the same, because wxImage also offers IsOk, GetWidth and GetHeight. Missing or out-of-range cells still fall back to BlankImage(size). I'll extend the comment to explain why the cut happens before conversion.

A test should confirm that each image is the expected size, that the strip's pixels are copied correctly per cell, and that an undersized strip still yields blank images.